Reading a money amount from text silently keeps only the last fourteen whole digits, so a value typed too large is stored as a different, smaller number without any warning. Multiplying two amounts, as when converting dollars to soles at the exchange rate, can also overflow and wrap into garbage. Amounts that do not fit the fixed-point money type should be refused, never cut or wrapped, and the property detail validation should reject such values in the sole, dollar and area fields, including a dollar value whose conversion to soles would not fit.

Today Moneda::desdeTexto parses the text into a Decimal, takes d.entero.right(14), multiplies by kEscala and adds the four fraction digits in a std::int64_t. The right(14) keeps the arithmetic from overflowing, but it does so by dropping leading digits, so "123456789012345" becomes a different amount with no sign of trouble. Likewise operator* hands the 128-bit product to dividirRedondeoPar, which rounds half to even and then static_casts the quotient to int64, wrapping anything too large.

I want both paths to compute wider and decide at the end. For parsing, I refuse outright when the whole part has more than 16 digits, which still lets toLongLong read it and keeps the scaled value well inside __int128; then I build v as __int128, apply the existing half-to-even step on the fifth and later decimals, and refuse if v exceeds INT64_MAX before negating. That gives a symmetric range of ±INT64_MAX units, which is what "922337203685477.5807" is. Rounding matters at the edge: "...58074" rounds down and fits, while "...58085" is an exact tie on an even 5808 and stays 5808, one past the limit, so it is refused. Fifteen nines must also be refused in both signs. The return becomes std::optional<Moneda>.

For multiplication I split out dividirRedondeoPar128 returning the unclipped quotient, keep dividirRedondeoPar as a thin int64 wrapper for operator/ and anything else using it, and replace operator* with a named por that returns nothing when the result leaves ±INT64_MAX. An optional-returning operator would read oddly and hide the check, so a named method is clearer.

Every caller of desdeTexto and operator* has to adapt: solesDeDolares returns an optional and ValidaDetPred refuses TxtValorSol, TxtValorDol and TxtArea when they do not fit, and also TxtValorDol when a non-local predio's conversion overflows. Other callers probably exist and still need a look. Tests should pin the boundary values, the rounding tie at the limit, grouped negative input, and the existing half-to-even cases through the new optional API.